A GUI test that clicks in the main window after connecting can be flaky. It waits only for the menu bar to become enabled, but the page it clicks may still be disabled until the settings read finishes. The test should wait until the interface is really unlocked.

Right now the test shows the MainWindow, connects through bench.connectTo(0), and then uses BoundedWait::until to poll only window->menuBar()->isEnabled(). The connect starts a settings read, and the device emits unlockInteface only once that read completes and the port is home. The menu bar being enabled is probably not the same as that unlock. So the later click (after setExchangeTimeout(300), the silent emulator and clearRequests) can land on a page that is still disabled. Then the test exercises nothing and can pass without proving anything.

I'll create a QueuedSpy on bench.device() for DeviceZFN::unlockInteface before calling connectTo, so an early emission is not missed. The wait will then require both a non-empty spy and an enabled menu bar. I prefer this to waiting on some other widget state, because the signal is the thing that actually unlocks the window. A comment will say why the spy exists. The test should pin down that the click happens only after the unlock.